The test X server always runs at 24 bits a pixel, so nothing checks how the game looks on screens of other depths. These include 16-bit, 30-bit with 10 bits a colour, and 8-bit with a palette. Tests should be able to ask for one of these depths and have the server started at it. Existing tests should keep getting 24 bits without changing.

Right now own_display forks and execs Xvfb with a screen spec built as width x height x24. The depth is hard-coded in that string, so every test gets a 24-bit TrueColor screen. The simplest fit is an extra constructor parameter, depth, defaulting to 24 and placed after the manager argument. Every current caller keeps its behaviour with no edits. The value goes straight into the -screen string. Xvfb decides whether a given depth is valid. If it refuses, it should fail the same way as when Xvfb cannot start, which the file already treats as not ok(). I also update the header comment to name the depths meant to be used.

The harder part is elsewhere. The helpers that compare screen pixels assume 24-bit values masked with 0xFFFFFF. Grabbing from a 16-bit, 30-bit or palette screen gives pixels in another layout. So the reference lines have to be rendered and then converted to the shades the screen can actually show, rather than matched as exact 24-bit text. The test helpers are moving that way. Tests should start displays at 8, 16 and 30 bits and check that the game's lines are still found there.